IsPrefixOf can pass a null pointer to memcmp when given an empty byte vector. Even with a zero size this is undefined behaviour, and sanitizers may flag it. An empty vector should simply count as a prefix of any stream, with no undefined behaviour.

Right now IsPrefixOf first checks that bytes.size() does not exceed stream.length. It then calls memcmp on bytes.data(), stream.At(0) and bytes.size(). When the vector is empty, bytes.data() can be a null pointer. Passing null to memcmp is undefined even when the length is zero. The same concern probably applies to stream.At(0) on an empty stream, though I'd have to check what At returns there. The result is almost always correct in practice, but UBSan-style checks can flag it, and the compiler is free to assume those pointers are non-null.

I'll replace the memcmp with std::equal over bytes.begin() to bytes.end(), compared against stream.At(0). With an empty range, std::equal never dereferences either side, so both null cases go away. I'm not adding an explicit empty-check branch. The length guard stays as it is, and I'll leave a short comment so nobody goes back to memcmp. This needs the algorithm header. A test should cover an empty vector against both an empty and a non-empty stream, plus the usual match and mismatch cases.